A table file whose field definitions are slightly damaged can currently make the engine read past the end of a record. The stored physical size and decimals of a field are trusted as written, so a single bad byte can make value readers and key building take more bytes than the field really holds. Damaged definitions should either be refused as a corrupt header or produce fields that lie wholly inside the record, so reading every value of a record stays in bounds. Tests should pin both outcomes down.

At the moment ReadFieldDefs decodes each definition with DecodeFieldDef and keeps it exactly as stored, phys_size and phys_decimals included. Those two values are copies of things that already follow from the field's type, declared size and decimals. Nothing makes them agree, so a damaged byte there becomes the length every reader uses. Field A is an integer and holds 4 value bytes, but a stored size of 200 would make a reader run far past it. I also see two related gaps. HeaderChanged can take in a re-read header whose record size or field count differs from the definitions still in use from open. SplitTimestamp is handed whatever double a damaged date field contains, including NaN or values whose day count does not fit in 32 bits.

I could instead add a validation rule that rejects a stored physical size that disagrees with the computed one. But that protects only callers who validate, and the stored copy adds nothing. So I will derive the values on read: phys_size becomes FieldPhysicalSize of type and size, clamped to 0..0xFF, and phys_decimals becomes decimals. An unknown type then takes no bytes, and validation refuses it anyway. A file whose only damage is in those stored bytes then opens and validates cleanly, and I think that is the right result. In HeaderChanged I will raise FICHA_HEADERCORRUPT when the record size or field count changes, and restore both header_ and header_changed_ if anything throws. SplitTimestamp will read NaN as 0 and clamp everything else to the 32-bit day range.

The first test writes 200 and 9 over what are probably the stored physical size and decimals bytes of the second definition. It expects validation to return 0, that field to report phys_size 4 and phys_decimals 0, and the autoincrement field to still report 4.

The second test is a seeded fuzz. Over 300 rounds it flips roughly one byte in 512 across the three definitions. It opens, validates, fetches record 3, and checks that each value from FieldValue ends within RecordSize. The only accepted outcomes are 0 and FICHA_HEADERCORRUPT. It also requires at least one clean round, so the reads are really exercised.